The run's messages do not say everything it leaves behind, and some of what they say is not true. A temporary file that cannot be removed is reported only when a write succeeds. It is not reported when the write fails, or when the temporary is left behind earlier. A batch whose names were taken but whose folder flush failed is reported as "not written", as if the earlier set were untouched. Some other wordings claim more than is known: "kept unchanged", "parts of both", and one temporary holding "one of them". There is also no reason text for running out of temporary names. Users need messages they can act on.

Today `outcomeReport` reports a temporary that could not be removed only on the success path. Its text says the temporary holds "the old file" or "a copy of the result". The failure branch returns after `failureSentence` and the stood-removed note, so a leftover from a failed write goes unmentioned. A temporary left behind while the output is still being created or written has no message at all. I want one helper to build the leftover sentence from path, error and contents. The `Result` overload picks the contents: "the old file" when `leftoverIsOld`, "a copy of the result" when the outcome is `Written`, and otherwise "the result that was not put in place". Both branches of `outcomeReport` append it. For temporaries left mid-run, `createOutput` and `SetFiles::create` register a callback on the output through `whenLeftBehind`. It names the temporary as holding "an unfinished result" for the target and sends the sentence as a message of its own, with the leading space dropped. Registering in those two places keeps every output the engine makes covered. I need to check that no other creation path bypasses them.

The output side now refuses a step when the temporary cannot take its announcing name. One refusal is running out of drawn names, which `refusedBy` maps to `FileProblem::NoFreeName`. That needs a reason in `problemReason`, or the message falls through with no text. I will word it in the file's terms: no free name for its temporary file beside it.

In `keptSentence`, "kept unchanged" is wrong in general. In the `Replaced` branch with `resultKeptAt` set, the new file sat under a copy in place, so all I can say is that it was kept. I drop "unchanged" in every branch and update the engine tests that quote those sentences. The `Rewritten` case repeats the same prefix and suffix across four returns. I will compute only the middle "when" clause and build the sentence once. The early return for an empty `resultKeptAt` stays as it is. The new `rewrittenAroundLengthening` flag gets its own clause, checked after `rewrittenBeforeLengthening` and before plain `lengthened`. Order matters: the flag is also true when only the bytes told the write, and that case must keep the more specific "right before" wording. The generic "while" clause also stops saying "parts of both". It says instead that the file holds that program's write, plus the part of the result written before it and the old bytes where that write did not reach.

In `finishBatch`, when `flushNames` fails, `written_` is not advanced, and `setStoppedSentence(written_, total_)` may then say none was written. Its own comment claims the earlier set is then as it was. That is false, because the batch's files already took their names. I will pass `named.size()` as an `unsure` count. When it is positive, the sentence says those files took their names but may be lost after a restart, referring to the flush message just before it. Any remainder is reported as not written, with the partly-old note. The remainder is `total - written - unsure`, and when it is zero or less the sentence ends there. I also need the singular and plural cases: one file in the set, none written for sure (with "all" when nothing remains), and some written plus some unsure. The partly-old phrase is shared with the old path.

`namesMayBeLost` says a single temporary "may then hold one of them whole" even for several files. Each file has its own temporary, so the plural becomes temporary files holding them whole, each under its own name.

Tests should pin these exact texts. They should cover a failed write whose temporary could not be removed, a temporary left during the run reaching `ctx.message`, and the `NoFreeName` reason. They should cover the around-lengthening clause taking precedence correctly, and `setStoppedSentence` with an unsure count for one file, for none written with and without a remainder, and for a partial batch.